The DPI block-run entry points for the CORDIC model infer how many samples to process from the length of the first input array. A testbench that keeps fixed-size buffers and fills only part of them cannot ask for a shorter block: every element of in0 is pushed through the model. When in0 is the shorter array, the block is silently cut to its length. Callers need to say explicitly how many samples to run. Every input and output array should be checked against that count. A bad count should produce a clear error message rather than quietly wrong results.

Right now `run_block` sets `count` from `in[0].size()`, so in0 defines the block length. The size loop then starts at index 1, because in0 trivially matches itself. Each remaining input and each output is rejected with a "fewer than the N of in0" message if it is shorter. Both exported functions, `solvine_dpi_run` and `solvine_dpi_run_real`, forward straight into this template and expose no control over the length. A SystemVerilog caller that allocates oversized arrays, or reuses one buffer across blocks of varying size, gets the whole buffer processed. That is the limitation to fix.

I'll add an explicit `int samples` parameter to `run_block` and an `int count` argument to both exported functions, placed right after the model handle. The alternative the code hints at is keeping in0's size as the default and adding an optional cap. DPI imports have fixed signatures, so that would mean a sentinel value, which is uglier than one mandatory argument. Taking `int` rather than an unsigned type matches SystemVerilog's `int` on the import side. It also means I have to guard against negatives explicitly. A negative count is rejected with a message naming the value and returns 1 before any model work happens. After that check, converting to `std::size_t` is fine.

Once the count comes from outside, in0 is no longer special, so the input loop starts at 0 and in0 is checked like everything else. The short-array message changes to compare against "the N samples" rather than "of in0". A count of zero should pass all size checks and simply process nothing. I'll leave it to whatever loop follows to handle an empty block, but that's worth confirming. Arrays longer than the count are allowed, and only the first `count` elements should be read or written. I need to make sure the processing code below uses `count` and not the array sizes, which it probably already does since `count` was its variable before.

The SystemVerilog import declarations and any wrapper tasks or testbenches calling these functions need the new argument. They'll break at elaboration otherwise, or worse, bind mismatched arguments silently. Any C++ unit tests that call the exported functions directly also need updating.

Tests should cover several cases:
- A count smaller than all arrays: only that many outputs change, and the tail keeps its prior contents.
- A count larger than in0: the error names in0, its role, and its size.
- A count larger than an output array: the error names that output.
- A negative count: the error message and return value 1, with outputs untouched.
- A count of zero.

Each should be run for both the `long long` and `double` variants.